Every progress update to the meter control repaints the whole meter before it returns. That includes the many updates that change nothing visible, since a typical tick moves the bar by less than a column. During an install that sends a steady stream of position updates, this is wasted drawing. The meter should repaint only what an update actually changes, and nothing when the picture stays the same. It must still be fully current at once, with no message pumped, and look exactly as a repaint of the whole meter would.

Today `storeAndRepaint` stores the value with SetWindowLongA, invalidates the entire client area without erasing, and calls UpdateWindow. The immediate update is correct and must stay, because callers may pump no messages. But a setter that leaves the pixels unchanged still costs a full paint. The visible state comes down to two numbers: the column where the bar ends (position × width / range, capped at the width) and the truncated percentage. If both are unchanged, the picture is unchanged.

So I compute that picture before and after the store, and factor the arithmetic out of `paintMeter` so both use the same rules. Those rules are the 16-bit values read through MTR_GETRANGE and MTR_GETPOS, range 0 treated as 0 % with no bar, and a 64-bit product for the bar. If neither number moves, I return without invalidating anything. If only the bar end moves, I invalidate just the columns between the old and new end. If the percentage changes, the centred text can change anywhere, so the whole client area gets invalidated. Keeping a cached picture in window memory is the other option, but it could drift from the stored values, and recomputing costs little.

The edge cases are where the picture math could disagree with the paint. Positions past the range must clamp the bar to the width. Range 0 has to count as its own picture. Positions and ranges above 65535 should be truncated to 16 bits the way every reader sees them. Very small ranges, such as 2 and 3, make every step change the percentage. Changing the range at a fixed position moves the bar without the caller touching the position.

The test should pin down the invariant directly. After each set, captured immediately with no message pumped, the pixels must equal those from a forced full repaint. The steps go forward one position at a time across a range of 400, then backwards by uneven steps, then through a sweep of ranges at a fixed position. They end with range 0, values around 65536, and tiny ranges. On failure the test reports the first few mismatching steps with the first differing pixel.